The trace decoder ignores the frame format that the serial library notes in the trace through its rs_CommFormat_Set lines. When the PC side changes its separators, terminators or block check, for example to STX, CR LF, two hex digits and CR, the decoder still expects the old format. It then misreads frames or reports false problems. It should follow the noted format, and a fresh port open should go back to the library's default format.

Today follow_note handles library notes such as "rs_PortOpen COM" and "protocol now XERV". An open resets the state, so nothing said before it counts. A note like "rs_CommFormat_Set 1 3 2 2 00 00 00" is not recognised, so state_.format keeps whatever it held. A reply framed with CR LF and a two-hex-digit check then gets decoded against the wrong format.

I plan to detect "rs_CommFormat_Set " anywhere in the note. I'll split the text after it into the seven blank-separated words (four modes, then three hex user codes) and build the format with LineFormat::from_codes, since that already turns code strings into a format. If the note has fewer than seven words, the remaining ones stay empty, and how from_codes handles empty strings still needs a look. The branch returns early so the open handling does not run. The existing open path should already restore the library's own format, but I want a test that proves it.

The test should open COM3, set the format, and decode the reader frame 02 53 53 31 0D 0A 33 36 0D. It should check three things: the summary is "shutter: open while idle", there are no problems, and separator_mode is 2. A second open should bring end_mode back to 4.